A monthly payroll CSV has two gaps today. Rows can fall in different months, and the run then works its levies at one fixed pay date instead of the month the rows are actually in. A row whose pension and R/A add up to more than its income goes through unchallenged. What is wanted: a monthly run takes its month from the first employee's start date and refuses any row outside that month. It applies the levies in force in that month. It also refuses the file, naming the line and the pension column, whenever a row's contributions exceed its income. That income counts the travel allowance at the stored inclusion rate.

Today the file is read in one pass and any refusals are printed at once. The levies are then picked from a pay day that is either the chosen month's end or an undated day. Nothing ties the rows' own dates to the run's month. So a file of May rows run without dates in April gets April's levies, and a file mixing months is accepted. The reader also has no check on contributions against income. That check cannot live purely in the reader, because income includes the travel allowance at the inclusion rate, and the rate comes from the stored settings, which the CLI reads only after the file.

So I split the work. The reader enforces that every monthly row lies in the first row's month. The refusal names the row's dates and the run's month, and it says that month is the first employee's start date's. A second step runs once the settings are read and refuses rows whose pension and R/A exceed income. To name lines there, the result needs to remember each employee's line. The refusal formatting becomes a free function, so both passes list messages the same way, cap them, and clear the employees. The CLI prints refusals after each pass and picks the pay day from the rows.

For tests, this file's Read helper should behave like a run: read the file, then check contributions at 0.8. Then I add cases for a second row in a different month, the first row deciding the month even when the second row has no dates, and pension plus R/A (800 and 300.50) above 1 000. Each case needs its exact message, including the list of what counts toward income.